Every window test class repeats the same setup by hand. Each one builds its own WindowDriver, waits for the window to be exposed or active, sometimes seeds the clipboard with a known old text, and then tears it all down. The filter window test also carries a long inline poller that watches for a modal message box, records its title, text, icon and buttons, and then clicks OK. The copies drift apart and bury what the tests are actually checking. I want that setup and the box-answering to live in one shared place, so each test states only what it needs.

Today FilterWindowTest is a plain QObject. Its init() makes a WindowDriver, waits with qWaitForWindowExposed, and sets the clipboard to oldClipboard. Its cleanup() resets m_driver. ClipboardTest does the same thing and also clears the clipboard writer. EntryCommandsTest and SyncViewTest activate the window and wait for it to become active. WindowLayoutTest only waits for exposure. These are small variations on one fixture, spread across five classes.

I'll move that fixture into a shared windowtest::WindowTest base, which goes in the windowtest.h header that replaces windowdriver.h. The base takes options through designated initializers: .oldClipboard = true for the filter and clipboard tests, .active = true for the entry-command and sync-view tests, and the defaults for the layout test. Options fit better than separate subclasses because the variations are independent flags. The base also has to own m_driver, since the tests keep using m_driver->. If the base's slots are named init and cleanup, QtTest will still find them when they are declared as private slots in the base, because meta-object lookup reaches inherited slots. I still need to check that they work through inheritance. ClipboardTest's cleanup resets the clipboard writer with setClipboardWriter({}), so the base either does that for every test or keeps it behind an option. Doing it always is harmless, but I want to confirm that.

The realMessageBoxes poller becomes windowtest::answerMessageBox, which takes a callable and returns an AnsweredBox. It must keep the current behaviour: poll every 10 ms and give up after more than 500 polls with no modal. If the modal widget isn't a QMessageBox, close it and leave messageBox false. If it is, record the title, text, icon, button count and whether an Ok button exists, then click Ok or reject the box. The poller must stop once the callable returns. The connect() currently uses `this` as its context, so the helper needs its own context object.

The shared comparison helpers in the gtest file, shown and Mismatches, move into runcomparison.h alongside this. That is a separate cleanup done the same way. For verification, the existing tests are the check: every suite should pass unchanged. realMessageBoxes in particular has to keep seeing the title 岚杉数据筛选器 with the expected icon and a single OK button.